In a level file, a config key whose member is typed "null" is currently treated as present. A shape item with "dynamic" or "bullet" set to null becomes dynamic or a bullet. A null "categoryBits", "maskBits" or "filterGroup" triggers a typed read of a null value and overrides the fixture's filter. A null member should read exactly like an absent key. Presence-only keys should then stay off, and optional numbers should keep their defaults. Levels that spell out nulls would then load the same as levels that omit those keys.

Right now ShapeProcessor decides "dynamic", "bullet", the filter bits and "filterGroup" with config.ContainsKey. That is true for any member, null included. For "dynamic" and "bullet" the mere presence flips the flag. For "categoryBits" and "maskBits" it goes further: the code calls config.GetInt on a null value, sets refilter, and writes a truncated value into the filter. "filterGroup" does the same through GetShort. The angular damping path already goes through ItemValues::FindFloat, but that helper also checks ContainsKey, so a null damping probably reaches GetFloat too.

I want one shared notion of "holds a value": found and not IsNull. I'll put it in ItemValues as Has, and FindFloat and a new FindInt will use it, so each call site doesn't repeat the null check. The filter bits read into two optionals up front. That way the outer "either present" test and the inner assignments share one lookup. "filterGroup" stays on GetShort behind Has, since there's no short finder and one use doesn't justify adding one. I'll leave "noShadow", "sticky" and "base" counting by the key alone. The header comment says so explicitly, so nobody "fixes" them by accident. The ShapeProcessor comment should note that any value counts for "dynamic", even "false", but null does not.

The test should take each key through the level writer and reader three ways: missing, null, and a meaningful value. Then it should play a second and compare an observed summary. That summary covers the world hash, body flags, fixture densities and filters, hinge limits, clips and views. Null must match missing, and the real value must differ.